The header comments on the wizard pages name dialog templates and controls by bare numbers (101, 108, 109, 118, 1077). A reader cannot tell what these numbers mean without looking them up in the resources. The comments should name them by their symbolic resource identifiers, matching the way the other page headers are being changed, so the documentation reads clearly and does not fall out of step with the resources.

At present the class comments for WelcomePage, SummaryPage and FinishPage refer to templates 101, 108, 109 and 118 and to the "restart now" checkbox 1077 by number. The path pages and the overwrite dialog are moving to names such as IDD_DESTINATION, IDD_JRE and IDC_PATH_TEXT. I want these three comments to follow the same convention: IDD_WELCOME, IDD_SUMMARY, IDD_FINISH, IDD_FAILURE and IDC_RESTART_NOW. Before I commit to those names I still need to check that they exist in the resource header and map to the numbers the comments use now.

This is only a comment change. The string numbers (1431 to 1434, 1511 to 1515) stay as they are, because they are string entries and not templates or controls. Any code that still passes the raw template numbers is a separate concern. Once the longer names are in, a few lines need to be rewrapped to stay within the column limit. Nothing changes at runtime, so there is no behaviour for a test to check. At most, a build confirms that the headers still compile.